From the command line, a user cannot say what of the source to leave out of a conversion. Corvina's settings always decide whether tags, cover art and chapters, extra audio and subtitle tracks, and location or device tags are kept. Scripted runs need per-run switches that leave these out without changing the saved settings. The switches must also reach every worker of a --jobs run.

The parser in ParseCommandLine has a table that maps each boolean switch name, such as "--null" or "--skip-existing", to a field of CliOptions. I mean to add "--no-metadata", "--first-tracks-only" and "--no-private-tags" to that table. They will then behave like the other switches: no value is accepted ("=yes" is an error), they can come after input files, and after "--" they are taken as file names. Each one only adds something to leave out on top of what the settings already leave out. That fits the RunCli code, which ORs each flag into the leave-out flags derived from the settings. I will not add "keep" counterparts, because nothing here can override the settings in the other direction. The usage text needs one line for each switch, plus a note that the default for all three comes from Corvina's settings.

Other places must change too. CliOptions gets the three fields. WorkerArguments has to pass each switch on, so that --jobs workers leave out the same things. The encoder command only gets the new options when something differs from keeping everything, so a run that keeps it all produces the same command line as before. The tests should check four things: the switches parse in any position, they reject values, they appear in UsageText, and they reach the worker arguments only when set.